Reports can only be printed in portrait today. Some report files ask for a landscape sheet (the page section carries an orientation), and wide tables need the extra width. The printer abstraction should let a caller turn the sheet before drawing. The printable width and height it reports should then follow the turned sheet, for the PDF printer and for the recording printer used in tests.

Right now the Printer base class knows only the millimetre scale, font, position and alignment. Every back end assumes whatever page orientation its device was created with. The new report engine reads an orientation from the report file and needs the sheet turned before the first drawing. It also needs the page model to use the turned sheet's printable width and height. So I'll keep an orientation on Printer, defaulting to Portrait, with a public setter and getter. The setter stores the value and calls a protected virtual hook, doOrientation, whose base version does nothing. This follows the pattern setScaleMm/doScaleMm already uses, and keeps back ends that don't care untouched.

The setter should return early when the orientation is unchanged. Otherwise setting Portrait on a fresh printer, or setting the same value twice, would make the recording printer swap its width and height wrongly. PdfPrinter maps the value onto the QPageLayout orientation of its QPrinter. RecordingPrinter swaps its stored height and width. Tests should check that a landscape layout reports swapped dimensions, and that a landscape report comes out as a landscape page in the PDF.